When a history is being recorded, opening the Open or Save As dialog and browsing to the folder that holds the recording can silently drop this program's lock on the history file. Another program could then write to it while recording goes on. File dialogs should list files by name alone and never open them, so the locks stay in place.

Separately, some upcoming questions need more than Yes/No: a message box with several named answers, where the last one means cancel. That question also needs a fake in the tests so the UI can be tested without real dialogs.

RunFileDialog builds a QFileDialog with the title and accept mode but sets no option or icon provider. So Qt may show a native dialog, and Qt's own dialog uses the default icon provider. That provider looks inside files to learn their types, which means opening and closing them. Under POSIX record locking, closing any descriptor of a file drops every lock the process holds on it. Just listing the folder of a history being recorded is enough to lose its lock. I can't fix this in the recorder, because any close anywhere in the process has this effect. The fix has to be that the dialog never opens the files.

I'll force Qt's own dialog with DontUseNativeDialog, because a native one would look into files itself and take no provider from us. Then I'll install a QAbstractFileIconProvider subclass that gets everything from the QFileInfo alone. Directories get the Folder icon and other entries get File. The type text is "Folder", "File", or the suffix followed by " File". Overriding the QFileInfo overload of icon hides the IconType overload, so I'll forward that overload explicitly. The provider is only pointed to, not owned, so I'll declare it before the dialog; it is then destroyed after the dialog. The dialog will look a little different from the desktop's native one, and I accept that.

askChoice becomes a virtual on DialogSeam with a QMessageBox default titled "Morvane1". Every button except the last gets AcceptRole. The last gets RejectRole and is also the escape button. The result is the index of the clicked button, or the last index when the box is closed without a click. One edge case needs a look: with an empty button list there is no escape button, and the result is buttons.size() - 1, which is -1. Callers shouldn't pass an empty list. The header gains QStringList, and the test fake gains a matching override. Answers are taken from a queue, the last button is chosen when the queue is empty, and the asked texts are recorded.

A test should pin down that the fake returns the queued indexes and then falls back to cancel. The lock fix is hard to check in a unit test. Probably the best check is that the history's lock is still held after the dialog has listed its folder, which needs a look at how the recorder exposes its lock. The askChoice default itself is best left to manual checking.